Text crossing between Tcl and our commands is not converted today. A command's arguments reach it as Tcl's internal bytes, and its result message goes back to Tcl the same way. Non-ASCII text therefore arrives mangled. Characters beyond the first 65536 come out as two surrogate halves. A "\0" in a script comes through as Tcl's internal form of NUL instead of a NUL byte.

Commands should see the text exactly as the user typed it, in the system encoding, and their results should come back to the script unchanged.

In AcmdManager::InvokeFromTcl I copy each objv word after the command name straight out of Tcl_GetStringFromObj into the argument vector. I build the result with Tcl_NewStringObj from the message bytes. Both sides treat Tcl's internal modified UTF-8 as if it were our own text. Usually that matches, but a supplementary character is stored as two halves and NUL has its own two-byte form. So a command gets bytes nobody typed, and a NUL never shows up as a real '\0' that we could check for.

The fix is one pair of conversion helpers that every crossing uses. AcmdFromTclString goes from an object to the system encoding through Tcl_UtfToExternalDString. AcmdToTclString goes the other way through Tcl_ExternalToUtfDString. I pass a null encoding so the system one is used, as tclsh does for files and the command line. Fixing only this call site is not enough. The list helpers ToStdString and NewTclString, the startup arguments, the -c script and the error printing in main, and the test helpers that build words or scripts all need the same treatment. Otherwise list words and test inputs would be out of step with the command arguments. The DStrings have to be freed on every path.

Once a real NUL can reach a command, it has to be refused before anything runs, whether it is a bare value or a word inside a list, with the value shown as "\0". A test should pin down several things. Text with ü, ß and two astral characters goes through as a value and as a list word. The result returns identical. The first two NUL cases give the exact error text, and the third gives its opening. No hook runs for any of them.